The watch-list editor's add-files, add-folder-structure and remove operations are tied to the configuration window. They open the file and folder choosers, ask the removal question, stop and restart the main timer, show their own error boxes and refresh the icons. Nothing without a desktop, such as the daemon or a test without recording fakes, can add or remove watched files. I want these operations to take the chosen paths or rows and hand back what happened to each file: added, unreadable, not copied, refused or removed. The front end then decides what to show.

Right now WatchListEditor holds a DialogView, a TimerView and a ConfigWindowView next to ConfigData. SpeedButton1Click stops the timer, calls ChooseFiles, adds each path and commits the copies. It then reports through ReportNotAdded and ReportRefused, which build the text and call ShowError. After that it restarts the timer, refreshes icons and saves the list. Addfolderstructure1Click does the same around ChooseFolder, and it also sets the busy cursor and disables the window. Deletefile1Click reads SelectedRows, asks AskYesNo and shows an error for copies it could not delete. The failures pile up in member vectors NotAdded_, NotCopied_ and Refused_, and those vectors exist only to feed the message boxes. The file-system work cannot be reached without a window behind it.

I will keep the bookkeeping and change where it ends up. The three vectors go into a value type, AddReport, and I add Added so a caller can see what did go in. The member Report_ collects during a run and is handed out with std::exchange, so it is reset for the next call. The message text moves into NotAddedText and RefusedText on the report. The caption belongs to the caller, so the report needs no dialog to build the text. The ordering stays the same: more than one failure gives a combined FailureList, and a single failure gives UnreadableFilesText or UncopiedFilesText. The refused heading becomes a shared constant. I considered keeping DialogView and adding a non-modal fake for the daemon. I rejected it because the daemon would then have to pretend to answer choosers and the removal question. Returning data is simpler, and every front end can present it in its own way.

The entry points become AddFiles(paths), AddFolderTree(folder) and RemoveRows(rows). AddFiles still returns an empty report when the list is in a batch, since the call comes from inside another add's message box. AddFolderTree must respect nesting. An inner call while the outer batch is open returns an empty report, because its findings already sit in Report_ for the outermost call. TreeOpened is set only once the outermost walk finishes. When the top folder cannot be opened, the report holds one NotAdded entry for the folder with a trailing separator, and TreeOpened stays false. CommitCopies can fail for a file AddFile has already recorded as added, so that path has to be erased from Added when it is moved into NotCopied.

For removal, the free function RemoveRows now clashes with the member of the same name, so the call must be qualified as vostrelund::RemoveRows. I record the full paths before the rows go, because afterwards the indices mean nothing. ListSaved holds the result of SaveFileList as a Status and is checked with IsOk(). That probably means SaveFileList has to return a Status instead of something boolean, which still needs a look. If the save fails, UndoRemoval puts the rows back and Removed is cleared, so the report never claims a removal that did not stick. Undeleted carries the copies DeleteCopies could not remove.

The callers take over everything the editor no longer does. The window handlers need to choose the files or folder, ask the yes/no question before RemoveRows and stop and start MainTimer. They also have to handle the busy cursor and enabled state, save the list after both kinds of add (AddFiles and AddFolderTree no longer save), refresh icons and show the texts under kAddFilesCaption, kAddFoldersCaption and kRemoveCaption. The views include goes away from the editor header. The tests that drove the click handlers through fakes have to call the new functions directly.

Tests should check the following. Added lists the successful paths in order. A commit failure moves a path from Added into NotCopied. Refused and RefusedText are filled only when a shared copy would be needed, and AddedEverything is true only when all three failure lists are empty. The InBatch guard returns empty reports. A nested AddFolderTree reports only through the outer call, and an unopenable top gives the single NotAdded entry. For RemoveRows, a failed save leaves the rows in the list and Removed empty, and a good save reports undeletable copies.